The find-all panel registers its window class with its own copy of the same boilerplate that the main, compare and other windows each repeat. These copies drift apart in how they treat an already-registered class. Class registration should behave the same everywhere, and the panel's class should stay unchanged.

Today FindAllPanel::Create asks GetClassInfoExW whether kClassName exists. If it does not, it registers a class with FindAllPanel::WindowProc, the arrow cursor and no background brush. Other windows do the same job differently: the compare window ignores a failed RegisterClassExW, and the main window treats ERROR_CLASS_ALREADY_EXISTS as success. I am moving all of these onto the shared registration that now sits beside BaseWindow. For the panel I call the static RegisterWindowClass with windowColour off, so it still gets no background brush and erasing stays with the panel, as before.

The look-up first is no longer needed, because a second panel's registration counts as success. That static member uses Derived::kClassName and BaseWindow::WindowProc. FindAllPanel probably already inherits that procedure, but I still need to check it before relying on this. A test should pin down that creating two panels works and that Create fails only when registration really fails.